The VR controller's GL test suite has a test for button edges that pins far more than the behaviour users see. It asserts the exact text of info log lines, which echo internal member names, and it reaches into the controller's menu-hold animation state. Any rename or logging tweak breaks it even when every button still works. Several other suites are being trimmed the same way. This test should go, leaving the remaining controller tests, such as the trigger and pad one, to carry the suite without this maintenance cost.

Today VRControllerGlTest::ButtonEdgesEmitTheirSignalsAndInfoLines replays a scripted sequence through the simulated scope. The sequence covers a left squeeze press and release, a right trackpad click held low, a left centre click and a left menu press and release. At 0.5 it checks that no line in the log contains "m_action". At 1.0 it expects the log to equal exactly three lines: "I m_actionGripL true", "I m_actionPadR true" and "I m_actionClickDownR true". It then counts pressed and released signals and checks that a centre click emits neither capClickUpL_Pressed nor capClickDownL_Pressed. It also reads c->menuHoldL.state() to see Running after the menu press and Stopped after the release.

The weak part is the log equality. Those strings are member names written to the info log, and the order of the three lines is fixed too. A change to logging wording, ordering or naming in VRController would fail this test while every signal still fires correctly. Reading menuHoldL ties the test to one way of timing a held menu button. Together these make the test brittle. The other suites being cut in this pass are ControllerTest's look-forward and noise-filter cases, the VMC sender-silence case and the HandPoseRig folder and interruption cases. They look like the same kind of pruning of tests that are heavy or tied to internals, though I have not checked each one's reason.

The code suggests an alternative: keep the test and drop only the log assertions and the menuHoldL checks, keeping the signal counts. I am removing it whole instead. The task is to thin the suite, and a partial rewrite still leaves a long scripted replay to maintain. The signal-count checks are the valuable part. Before I lose them, I need to confirm whether another test or a non-GL unit test already covers squeeze, pad-direction and menu edges. If nothing does, the direction logic for a centre click and the no-cross-talk check on capGripR_Pressed lose their coverage. I would rather know that than find out later.

Nothing else in this file needs changing. The fixture, start(), at() and m_scope stay, and TriggersEmitOnlyOnChangeAndPadsStoreWhileTouched still uses them. The helpers vrtest::SignalCount and vrtest::QtLog may now be used by fewer tests, or by none in this file. I should check whether they are still referenced anywhere before deciding whether they stay. Includes only this test needed may also become unused.

No new test is wanted. What matters is that the file still builds and that the remaining trigger and pad test still runs, or still skips cleanly when there is no OpenGL context, without depending on anything only the deleted test set up.